Today every request for a score table reads the store, so a busy server pays a store read for each table fetch, even when the same week and table were just read and nothing has changed. I want a table reply reused for a short, configurable time instead of being read again. A record uploaded to this server must still show in its table at once. A record uploaded through another server that shares the same database may show a little later, but it must show within that time. A missing table should be remembered the same way. A setting of zero should turn the reuse off.

At present a table request goes to the store every time. During a flood the event loop that answers table reads already competes with hashing for the processor, so repeated store reads for the same week and table are work I can skip. I plan to add a TableFreshMs option to ServiceOptions, defaulting to 1000 ms. Zero means every request reads the store. The Impl keeps the last table replies by week and table, and each reply carries the time it was read according to the service's ClockMs.

The freshness must not hide this server's own writes. When a record is stored here, the cached reply for that week and table has to be dropped (or the whole entry for that week) so the next read goes to the store. Only writes from another server sharing the database can be stale, and only until the fresh time runs out. A 404 for a missing table is a reply like any other and should be kept too. If it were not, a table created elsewhere would show at once while other changes show late, which would be inconsistent and also means extra reads for missing tables. The boundary needs care: a reply read at time t is still fresh at t+999 and must be re-read at t+1000, so the comparison is elapsed < TableFreshMs. The cache also needs its own lock, or must sit under a lock that is never held across hashing, the same way the limits are kept.

I considered polling the store for changes or attaching a version counter to it. A time bound is simpler, and it is enough for a leaderboard where a second of lag between servers does not matter.

The test should run on each store. Ann uploads here and reads table 1, and table 2 reads as 404. A second ScoreService on the same database then logs Bob in and stores records in tables 1 and 2. At +999 ms both replies must be unchanged. At +1000 ms both must show Bob. After that, Ann uploads again and her new record must lead table 1 immediately, without waiting for the fresh time to run out.